The picture-drawing code spells the word "colour" (British) in some places, while the project convention, and probably much of the surrounding code, uses the American "color". In the moon-drawing file, the palette struct, its constants, the face's palette pointer and the crater-drawing parameter all use the British spelling. The shared picture helpers (Paint, Picture::Set, the BMP encoder, the key-clash check and the clear-colour constant) do the same. The naming should be consistent everywhere, so that readers and anyone searching the code find one spelling. Drawn output must not change at all.

The moon drawing defines a small palette struct, MoonColours, with body, shade, crater, craterShadow and craterLight fields. Three constexpr instances, kPale, kWarm and kGold, fill it in. A Face holds a pointer called colours to one of them. DrawCraters takes the palette by const reference as colours. DrawMoon paints the body and the shade through face.colours and then hands *face.colours on to DrawCraters. None of this is wrong in behaviour. The trouble is only the spelling, which does not match the "color" convention the project wants.

I am renaming only, so no value, field order or drawing step changes. In this file the struct becomes MoonColors, the Face member becomes colors, and the DrawCraters parameter becomes colors. Every use follows from these: the three Paint calls inside DrawCraters, and the body, shade and DrawCraters calls in DrawMoon. The field names themselves (body, shade, crater and the rest) contain no "colour", so they stay as they are. Plain local renames would leave the file mixed with the helpers it calls, so I am doing the whole sweep together. That covers the Paint declaration and its definition, Picture::Set, Stamp's local variable, ConvertsToKey, FindKeyClash, EncodeBmp, and the clear-colour constant, which becomes kClearColor.

The main risk is a rename that misses a spot. Parameter names in declarations do not affect linkage, but type names, member names and constants do. So anything that names the colours member of a Face, or refers to MoonColours or kClearColour, has to be updated too, or it will fail to compile. Designated initializers that name the colours member are the same case. I still need to search the whole project for "colour" and "Colour", including comments, tests and any tooling, to make sure nothing is left behind or quietly shadowed. User-facing strings are the exception: if any string carries the word, I should think about whether changing it is wanted, because that would change output.

The compiler does most of the checking here. Beyond that, a test should pin down that the output is identical. Rendering each moon face before and after the rename, and comparing the EncodeBmp bytes or the pixels, would show that no palette values or paint order changed. FindKeyClash should still return an empty result for each of the palettes.